When the connection to the register's server breaks during a commit, registering files treats the commit as plainly failed. It rolls back every staged copy, even though the records may in fact have landed and would then point at missing files. A cut connection also makes a group retry each file alone, which only repeats the failure. Records whose commit may have landed must keep their copies, just as after a kill. A lost server should be reported once, not retried file by file.

Right now `registerTogether` calls `undoAll` on any failed `commit()`, and that removes the staged copies. That is correct when the commit surely changed nothing. Once the error code can be `Uncertain` (the connection broke while the commit was in flight), removing the copies can leave committed records with no file behind them. An `Uncertain` commit needs the same treatment as a kill at the `intake-before-commit` pause. I will keep each copy by calling `finish()`, return the error, and rely on `check` to report any copy that has no record. Every other error code still goes through `undoAll`. The sibling delete, restore and purge paths need the same guard on their cleanup, so an uncertain commit there keeps both names or leaves the copy aside.

In `registerGroup`, a failed multi-file batch currently falls back to registering each file alone. When the failure is `Uncertain` or `Disconnected`, retrying one by one just hits the dead server again. For an uncertain batch it also risks a second attempt at records that may already exist. So I will settle every flushed file with the batch's error, in the same branch that already serves the single-file case. Tests should pin down three things: an uncertain commit leaves the copies in the store, a non-uncertain failure still removes them, and a disconnected group reports every file without a per-file retry.